Every refusal from the shared MAC store ends with ": nothing was sent" or "; nothing was sent", glued onto whatever reason it gives. The store's reasons should say only what went wrong. The caller can then say in its own words what the refusal meant for the camera.

Right now each failing exit from `PgMacAssigner::Open` tacks ": nothing was sent" or "; nothing was sent" onto `why`. That covers the connection failure, the `PrepareStore` failure (a newer schema, a URL that carries a password) and the differing step. `Reserve` does the same for a refused reservation and a differing step. `StoreUnreachableText` has the phrase built in. So a caller that wants to add its own outcome would repeat it, and the punctuation already varies between colon and semicolon. I'll drop the suffix everywhere. I'll also shorten "the MAC store refused the reservation" to "the store refused the reservation" to match the other texts.

The header needs to change with it. The comment on `StoreUnreachableText` should give the bare wording. The comment on `Open` should still state the contract that nothing may be sent when it returns null. The `MacGrant::refused` comment should say the caller describes the consequence. Callers that print `refused` or `why` probably need a look so they still tell the operator nothing was sent. The tests should check the exact texts without the suffix, and for the unreachable case that `why` ends in ')'.